The end-to-end publish test sets SSL_CERT_FILE, XDG_CONFIG_HOME and the FTP password in the process environment and only clears them on its last lines. If any assertion stops the test early, these values stay set for every later test in the same run. That can point other tests at a stray config folder or certificate file. The variables should be undone however the test ends.

Right now the test calls ::setenv for the three variables just after the FTPS server starts, and calls ::unsetenv at the bottom of the body. Between those points are ASSERT_ macros, which return from the function on failure, so the cleanup is skipped whenever the test fails partway. The cleanup also just unsets the variables, so it wipes out any value that was there before the test ran. The same setenv/unsetenv pairing appears in other test files: fixtures that set XDG_CONFIG_HOME in SetUp and clear it in TearDown, and a ProjectOptions test that clears it by hand.

Adding more manual unsets on each early-exit path would be fragile. Instead I'll use a scoped test::EnvironmentVariable guard from the shared test support. It sets the variable when constructed and undoes it when it goes out of scope, so cleanup runs on every exit path. Here the guards are const locals declared in the order the setenv calls used to run, and the trailing unsets and the <cstdlib> include go away. Fixtures that set the variable in SetUp need the guard as a std::optional member that they emplace, since their TearDown hooks go away. With this in place, a failing assertion in one test no longer leaves a password, a config home or a certificate path behind for the next.